Saving a template can lose or garble characters that the template file's encoding cannot hold, such as symbols pasted into a text part. Every template part should be saved so that such characters survive and still show correctly when the template is used.

Right now vorlageTeileSchreiben hands the parts straight to IniSchreiben in one call. The one call keeps a failed save from leaving a half-written template. The text goes in as it is, so a character outside the file's encoding has nowhere to go. The template parts are HTML, so a numeric character reference is a lossless way to carry such a character. I plan to pass each part through MitZeichenverweisen from core/TextDatei.h first. I assume, from its name and its use elsewhere, that it rewrites only the characters the file cannot hold as references. The converted list then goes into the same single IniSchreiben call, so the all-or-nothing write stays as it is.

This approach probably suits HTML parts better than refusing the save, which is what some other save paths do with plain values. I still need to check that vorlageTeileLesen and vorlageSignatur handle referenced text. If the signature compares what was typed against what comes back from the file, a part with such a character could look changed after every save. A test should save a part holding a character outside the encoding and check two things: the file keeps it as a reference, and ordinary text comes back byte for byte unchanged.